When client registration is refused because the JSON body is malformed or has the wrong shape, the 400 and 422 responses give only a generic prefix. That prefix is "Failed to parse the request body as JSON" or "Failed to deserialize the JSON body into the target type". The message after it is vague or not stable enough to test, so a client developer cannot tell which field is wrong or where. These refusals should name the offending field path, such as redirect_uris[1], when there is one. They should state the line and column and say exactly what was expected. The tests should then check the full text.

The refusal test in RegistrationRefusals builds a table of bodies with the status and text each should produce. A comment on the text field says that a text ending in ": " counts as a prefix. The loop prefix-matches those cases and every 422 case, and compares exactly only for the rest. The parse-error and wrong-type cases therefore pin down only the generic lead-in. The duplicate-field case is prefix-matched even though it spells out "duplicate field `redirect_uris`", because every 422 takes the prefix branch. The test accepts any detail at all, which matches how weak the detail is to a client.

I want the service to append the underlying deserializer message, prefixed by the field path when the error sits inside the object, and followed by "at line L column C". I have to check how the handler builds these bodies, because the path has to be tracked while deserializing RegisterRequest. It cannot be recovered from the final error. Error text that only some code paths produce would not be reliable.

The cases worth pinning are the edge ones. A body cut off after `"redirect_uris":` fails with EOF, and the path to the missing value should still show. A whitespace-only body and trailing characters after a valid object have no field in play, so they take no path prefix and keep the 400 lead-in. A string where a sequence is expected should show redirect_uris. A number inside the array should show the index, as redirect_uris[1]. A wrong-typed client_name should show client_name. A bare top-level string should say it expected struct RegisterRequest, with no path. For the duplicate field I expect a location but no path prefix. That is what the deserializer most likely reports, and I'll confirm it rather than invent a path.

Once every case has a fully known body, the special-casing in the loop goes away and each case is a plain EXPECT_EQ on the body. The prefix comment on the text field goes too. The 415 and invalid_redirect_uri cases stay as exact matches. The final check that client_count() is zero stays as well, so none of these refusals may create a client.